The compare tool behind the whole-process comparison builds every picture whole in memory. The photo, the mask and the picture that grid-check reads are each a full surface, so a very large run (say 40000 x 40000) costs gigabytes before any comparison happens. It should cost only a few rows. The mask needs nothing more than one 8-bit grey channel, so it should be written as a binary PGM. A JPEG given to grid-check should be checked as it decodes. Bad sizes or cells on the command line are quietly read as numbers today; they should be rejected with the usage message.

Today `photo` calls `bench::photo` to build a whole `Surface` and hands it to a `write` helper. That helper picks `writeJpegFile` or `writeBmpFile` by the file's extension. `mask` fills an Rgb24 surface with white, draws black lines with MoveTo/LineTo, and writes it the same way. `grid-check` calls `readPicture`, runs `convertTo24` and walks the rows with `RowReader`. Each of the three holds the full picture, three bytes a pixel, so memory grows with the picture's area. That is the whole problem for the large sizes the comparison wants to reach.

The mask is the easiest case. Every row is one of only two rows: all black on the lines where y % cell == cell - 1, or white with a black pixel at each column cell - 1, 2 cell - 1, and so on. I build both once and stream the one each row needs. A binary PGM fits: a "P5" header, then one byte per pixel, with no padding and no encoder. I write it through `AtomicFile` and commit at the end, so a failed run probably leaves no half-written mask behind. A cell larger than the width or height just gives an open row with no dark column, or no line rows, which is still correct output. The header comment should now say PGM instead of BMP.

For `photo`, the streaming belongs next to the picture itself, in a `bench::writePhoto` that the benchmarks can call too. The tool only passes the sizes, variant and file name, and the local `write` and `isJpegName` helpers go. The benchmarks that each defined their own temporary photo struct can share one `PhotoFiles` in the baselines. The roundtrip benchmark's `bare` output becomes `theirs`.

For `grid-check`, a JPEG is opened as a `FileSource` and decoded with `openJpegStream` using `PictureUse::Rows`. I read bands of 16 rows into a buffer of stride 3 w. The last band is shorter when the height is not a multiple of 16, so the count is min(Band, h - top), and the row index for `darkInRow` is top + r. Anything else still goes through `readPicture` wrapped in a `SurfaceStream`, so it is read whole. That is acceptable for the small non-JPEG inputs this tool probably sees, but worth stating in the comment. The luma formula weights p[0] lightly and p[2] heavily, as for blue-first bytes. I still need to check that the JPEG stream hands out pixels in the same three-byte order as the old 24-bit rows did, or the threshold of 60 would be measured on swapped channels. The `FileSource` has to outlive the stream, so both live together in one struct.

The arguments were parsed with `atoi`, so "abc" or a negative number turned into a size or cell the code then looped on. A small `positive` helper accepts only a complete decimal from 1 to 65535, JPEG's own limit, and returns 0 otherwise. Any failing check falls through to the usage message. The variant stays as it is, since any unsigned value is a valid seed.

Tests should pin down a small mask byte for byte: the header, the black rows at cell - 1 and the black columns. They should also cover grid-check on a JPEG grid whose height is not a multiple of 16, so the last partial band is counted. The old tool read the whole picture, so grid-check should reach the same verdict on the same file. Finally, inputs like "0", "-5", "12x" or "70000" should end in usage rather than in a picture.